The "Rules and Lists" command on the main window does nothing today. It is greyed out because the window it should open was not yet part of the program. That window now exists. It has tabs for blacklisted subjects, blacklisted emails, friendly emails and misc, and it can add, edit and delete entries on each list. Users need to reach it from the main menu, so the command should be enabled and should bring up that window. Without it, users cannot view or manage their screening rules from the main screen.

The main window's constructor currently puts RulesandLists1 in m_unavailable with the other pending commands: Options1, Checkforupdates1, Help2, Contactsupport1, VistWebsite1 and ToolButton3. For each of those that is a QAction it calls setEnabled(false). Its entry in createActions carries a nullptr handler, so even an enabled action would have nothing to call. The rules window, TForm1, is now built by ProgramShell alongside TForm4 and TForm5. The main window just needs a reference to it and a handler that opens it.

I'll handle it the same way as the log window. I'll add a setRulesWindow setter next to setListDialogs that stores the pointer in m_rulesWindow, and a RulesandLists1Click slot that calls showWindow() if the pointer is set. Constructing TForm1 inside TfrmMain would be another option. I'm not taking it, because TForm1 needs the lists, the prompts and both entry dialogs, and the shell already owns and wires all of those. Injecting the window keeps that ownership in one place. The null check matters because ProgramShell builds each dialog inside guarded(). If construction fails, the pointer stays null and the command should do nothing rather than crash. The header still needs a forward declaration, the member defaulting to nullptr, and the new slot and setter declarations. The .cpp needs to include tform1.h.

I'll drop RulesandLists1 from the pending list, so it is no longer disabled or in m_unavailable. I'll replace the nullptr in its action table entry with &TfrmMain::RulesandLists1Click. A test should trigger the menu action on a shell-built main window and check that the rules window becomes visible. It should also check that the action is enabled and that the other pending commands stay disabled.